The SQLite affinity check, which tells whether a declared column type gets text or integer affinity, exists only as a private helper inside the ODBC table code. Other code needs the same answer, so it should be a shared, declared helper that behaves exactly like the current one.

Right now TZel_ODBCTable's source keeps HasSqliteTextOrIntegerAffinity in an anonymous namespace. CanSeek uses it to refuse seeking on SQLite sort fields whose declared type has no text or integer affinity. The function upper-cases the declared type and looks for INT, CHAR, CLOB or TEXT as substrings. An empty or missing type therefore returns false, and a type like "BIGINT" or "VARCHAR(10)" returns true. Because the helper is local, nothing else can reach it. I'd rather move it to the shared helper file, next to FindFieldIndex and FieldIndexByName, than copy it. I'll name it IsSqliteTextOrIntegerAffinity and declare it in the header with a comment stating SQLite's rule order.

The logic stays the same, which needs <algorithm> in the helper file. The table file drops its local copy and calls the shared one. Its <cctype> include can go, but <algorithm> stays there in case it has other uses. Tests should pin down the mapping. Lower- and mixed-case input should work. "INTEGER", "NVARCHAR" and "CLOB" should return true. "REAL", "NUMERIC", "BLOB" and "" should return false. Substring cases like "POINT", which contains INT, should also return true, because that is SQLite's own rule.